Decoded pictures are getting slower and more awkward to handle. The fallback conversion spends a lot of time on accurate rounding that buys almost nothing visible. Ten-bit output does not say which colour matrix its samples are in. Code outside the converter, such as the frame counter's sampler, needs to read any of the decoder's plane layouts (BGRA, P010, NV12, I420, I444, 10-bit I420), not just BGRA and P010. Conversion should be cheaper, correctly labelled, and readable in every layout.

Today `scaleFlags` returns `SWS_BILINEAR | SWS_ACCURATE_RND`. Input and output are the same size, so the filter only shapes chroma upsampling. Accurate rounding costs several times the conversion for at most a step of difference, so I drop it and keep bilinear. In `convert`, after `sws_scale` succeeds, nothing on the return path labels the picture with a colour space. For x420 (P010) output that matters, because the samples are still YUV and whoever renders them needs the matrix. `convert` already works out `matrix`, so I map it directly. `AVCOL_SPC_BT709` gives bt709, and both `AVCOL_SPC_BT2020_NCL` and `AVCOL_SPC_BT2020_CL` give bt2020. Anything else, including unspecified, falls back to bt601, and the second ColorSpace field is set to false. BGRA output stays unlabelled, since it is already RGB.

The decoder is moving to hand out its own planes, so consumers like FrameCounter will see i420, i444, i010 and nv12 as well as bgra and x420. Rather than each caller keeping its own table, the converter gets one static mapping from PixelBuffer::Format to an AVPixelFormat, returned as an int (probably so the header needs no libav types). x420 maps to P010LE, i010 to YUV420P10LE. The switch has no default case, so a new enum value draws a compiler warning, and anything unmatched returns AV_PIX_FMT_NONE. FrameCounter's sampler then needs to pass up to three planes. Tests should pin the matrix labelling for bt709, both bt2020 variants and the bt601 fallback, and cover every format mapping.